When copied pixel data is released during image filling, the per-dataset frame table is consulted from several worker threads with a lookup that can insert entries. That is a data race on the map. The release check should only read the table, so parallel filling stays correct.

The code builds a map from each IOD to the number of frames it contributes across all groups, but only when m_releaseCopiedPixelData is set. The releasePixelData lambda then compares item.frames.size() against frameCount[item.iod]. operator[] on an unordered_map may insert and rehash, and the lambda is probably called concurrently, since released is a std::atomic. That makes the lookup a write, even when the key already exists. I'll switch to .at(), which never modifies the map, and add a comment noting the table is complete and read-only by then. Renaming the map to framesOf reads better at the call site.

There are edge cases. The option check short-circuits first, so .at() is never reached when the map was never filled. Every item.iod should come from the groups, so .at() should not throw, but I still need to confirm that holds. A test should run filling with release enabled on several threads, ideally under a thread sanitizer, and check which datasets get released.